The upload list object that the panel, document commands, unit operations and main window features all hold is named UploadListModel. That name suggests a Qt item model. What it actually is, is one list shared by several features and read and changed by each of them. It should be named for that role so readers are not misled.

Today UploadListPanel, DocumentCommands and UnitOperations each keep a reference to a single UploadListModel, and DesktopFeatures keeps a pointer to it. DesktopFeatures creates it and hands it out through uploadList(). Each feature connects to its Changed signal: the panel refreshes its box, and DocumentCommands updates the window title from list().modified. The "Model" suffix invites people to look for an item-model interface, but the object is plain shared state with a change signal. I'm renaming the class and leaving its interface as it is.

In this header that means the forward declaration, the constructor parameter and the uploads_ member. The .cpp files need their includes switched to SharedUploadList.h and their connect calls pointed at SharedUploadList::Changed. The other feature headers need the same edits, and tests that call uploadList() need a look. No behaviour should change. The existing tests should pass unchanged apart from the renamed type, and they should still confirm that a Changed emission reaches both the panel and the title.